When I create a new document and close it without changing anything, I still get asked whether to save it. That is only because the window's own set-up of the new document writes values into it. A fresh, unchanged new document should close without any question, while any real change made afterwards should still bring up the save prompt.

Today the Database records that something changed only through dirty state: setString and removeKey set projectDirty_, newNode and newObject add to touched_, deleteBlock drops the id from touched_, and Block::markHeader sets DIRTY_HEADER and calls touch(). isModified() probably builds on these. A new document is dirty from the moment the window fills in its defaults, so "modified" cannot tell set-up apart from real editing. Resetting the dirty flags after set-up would be wrong, because those values really do need saving. So I keep a separate, never-reset counter, edits_, and bump it at every mutation point. That means setString (which setInt and setColour go through), removeKey only when erase really removes something, newNode, newObject, deleteBlock and markHeader. markHeader moves out of line because it now reaches into owner_.

markUntouched() takes a snapshot of the counter. isUntouched() is true only for isNew_ documents whose counter still equals that snapshot. The snapshot starts at ~0ULL so nothing counts as untouched until the window marks it. Body writes probably need the same increment and still need a look. The window code must call markUntouched after set-up and check isUntouched on close. A test should cover four cases: a new document is untouched right after marking, any set, remove, new block or delete turns that off, removing a missing key leaves it on, and an opened existing document is never untouched.